The capsule form describes its fields in several separate places. The editors and their captions are built one by one, the accessibility code finds each editor's label again by matching caption text, and the components grid has its own hand-written column list. Adding, renaming or moving a field means editing every one of these, and a missed spot goes unnoticed. One stale caption string, for example, silently leaves an editor without its accessible name. Each field should be described once, with the form, its screen-reader naming and the grid all built from that description and kept in agreement.

Today the capsule form is assembled by hand. `criaControles` calls a local `rotulo` and `editor` lambda once for each of the ten editors, with literal captions and geometry. `nomeiaControles` then pairs each `DBEdit*` with a caption string and searches `rotulos` for a label with that text so it can call `setBuddy`. `criaPaineisPesquisa` passes `GradeComponentes` its own literal list of ten columns, each with a field name, title and width. Nothing ties these three lists together. The buddy lookup is the weakest part: if a caption changes and the matching string in the accessibility code does not, the editor simply loses its name, and nothing fails.

I want one table of form fields, `aplicacao::camposFormulario()` in `app/campos.h`, and every consumer iterates over it. Each entry holds the editor's control name and geometry, the caption text and position, whether the caption is black or navy, whether the editor uses the larger rounded font, and an optional caption object name for `Label357`. It also holds the field's column and a `tabela` part with the grid title, width and position. The form loop can set the buddy as it creates each pair, so the search by caption text goes away.

The grid needs care because it is not a copy of the form. Its titles are shorter ("Estoq. Mín." against "Estoque Mínimo") and its widths are its own, so the entry keeps them separate instead of reusing the caption. Its order also differs: the sale price, PRECOR, sits seventh in the grid but its editor comes last on the form. So I give each entry an explicit `tabela.posicao`, collect `(posicao, ColunaGrade)` pairs, sort them by position and pass the columns to `defineColunas`. A negative position keeps a field off the grid, which costs nothing and leaves room for form-only fields. `std::ranges::sort` is not stable, so positions must be unique. I would rather check that in a test than pay for a stable sort.

While I am in this file, the click wiring repeats `connect(..., [this]{ plataforma::protegido([this]{ X(); }); })` for every button. I will route `AceitaComp`, `AbandonaPesqComp` and `BitBtn13` through a `ligaClique` helper that takes the member function. I still need to confirm that it wraps the call in `protegido` exactly as the lambdas did.

The click handlers `BotPesqcompClick`, `PesquisaDescricao` and `botgradecompClick` also reset the geometry of `Panel9`, `PainelPesqComp` and `pnlTabelaComp` every time they show them. The constructor is gaining a `registraPaineis()` step, and the accessibility code now expects panels to get their names when they are registered. So the panel's geometry should probably live there too, and the handlers only change state through `mudaEstado`. I need to check that registration really sets those same rectangles before I drop the calls.

Tests should pin down the following. Every editor has a buddy label with the expected caption. `GradeComponentes` shows the same ten fields, titles and widths in the same order as before, including PRECOR in seventh place. Grid positions in the table are unique. Each search panel still opens at its old geometry. The widgets test no longer needs a server; it pushes rows straight into an in-memory provider and builds its read-only lists through `Lista`, which keeps these checks cheap to run.